When a delete is refused because later documents still hold a line, the wording differs between places. The stage-row delete builds its own "held by later documents" message, separate from the buyer-order, receipt and despatch refusals. Users should see one consistent sentence wherever a delete is held.

In delete_stage_row, when a size's received pieces exceed what the remaining issues would cover, I set done.deleted to false. I then fill done.held with a hand-formatted QString that names the size and job card, the received figure and what "would be issued". The buyer order line and receipt checks are moving to the shared held_line helper, which produces "<what> is held by later documents: <held>; without this <line> <left> would be <verb>. Nothing is deleted." This site should use it too, so the sentence has one source.

The helper defaults the line word to "line", but this refusal says "without this issue", so I pass "issue" along with the verb "issued". I keep only .text, because done.held is a plain string and the title is not used here. The what part is "Size X of Job Card Y", and the held part is "<n> received". The words match the old message, so a test should check that the refusal text is unchanged and that done.deleted is false.